The SDL rendering backend, and the display layer that goes with it, do not match the project's formatting conventions. Some single-line function bodies sit on one line, and some long calls and expressions wrap at awkward points. That makes these files inconsistent with the rest of the codebase and adds noise to future diffs. They should be reformatted to the house style with no change in behaviour.

The code in this file works as intended. The problem is only layout. LastError is written as a one-line function with its body in braces on the same line, while the project style puts function bodies on their own lines. The SDL_CreateTexture call in InitRenderer breaks its argument list after the pixel format rather than filling the first line. The pointer arithmetic that computes start in Present breaks in the middle of the additive expression, when the whole right-hand side fits on a continuation line after the equals sign. The display file has the same pattern in IsSdl, Row, CurrentDisplay, PrimarySurface, BackSurface, DisplayError and GetFlipStats, so both files get the same treatment, probably from the project's formatter settings rather than by hand.

I keep every token the same and change only whitespace and line breaks. That means the texture format, the access mode, the size arguments, the offset calculation from changed.top, pitch and changed.left, and the returned error strings all stay untouched. Nothing new needs testing. The existing build and rendering tests should pass unchanged, and a formatter check over these files should report no differences afterwards. Other files in the platform layer probably need the same pass and still need a look.